The operation pool runs queued jobs strictly oldest-first across keys, so a busy low-priority channel can hold the workers while a more important channel's collections and transfers wait. When several keys are waiting, the pool should start the most important key's work first. A key's own jobs must keep their order, and equal priorities should still go oldest-first.

Today takeNext walks m_queue from the front and takes the first item whose key is not in m_running. Jobs of a busy key are skipped. Ordering is purely by arrival, so nothing can favour one channel over another. I want a pluggable weight per key that the pool consults under m_mutex. For each idle key, only its oldest queued job may compete, so I track keys already seen in the scan. I keep the highest priority and replace it only when another is strictly greater, which keeps the oldest job among equals. When no priority function is set, I stop at the first eligible item, so the behaviour stays as it is now. Reordering the deque on enqueue would not work because priorities can change while jobs wait.

The caller wires this to the kernel's Prioridade for non-negative keys and uses 0 for the rest. The callback runs while the pool's mutex is held, so it must stay cheap and must not call back into the pool. A test should block the single worker, queue several keys with mixed priorities (two keys twice), then release it. The expected run order puts the higher-priority keys first and keeps each key's own jobs in order.